The SMTP server never enforces the firewall today. Every session goes through one shared placeholder that accepts everything, because the firewall rules are never loaded and nothing connects them to the SMTP sessions. Each incoming connection should be checked against the configured rules: the host, HELO, sender and recipient reject lists, and the size limits. Refusals should be recorded in both the firewall log and the connection log.

Right now CProgramJobs owns a bare net::ISmtpFirewall and hands a pointer to it to SmtpContext. Its own comment says it accepts everything until the rules are loaded, and nothing ever loads them. The jobs are built from a store::CMailStore, which holds the domain and account tables but not the firewall rules. So I'm switching the owner type to a program-level owners object that also holds FirewallRules(), and main builds that object instead of the bare mail store. The jobs then hold a net::FirewallContext that points at the settings, logs, domains and rules, plus the version. Home and product are copied in StartConnectionServers, next to pop3_, because that is where they become known. The context also gets a queueFileMessage callback over store::QueueFileMessage(Generated(), ...), so firewall checks can queue a file message.

I could have kept one shared firewall object. Instead, SmtpContext gets an openFirewall factory, and each session creates its own net::CFirewallSession for its peer, which gives every session its own view of the rules. If the factory is unset, the protocol falls back to the plain ISmtpFirewall, which checks nothing.

HostAllowed now reports two things: whether the host is known and whether the client is trusted. facts_.accepted comes from the trusted flag and no longer from "known". The per-message log fields move into SmtpMessageFacts. Rejections go through RejectLog, which writes to both the firewall log and the connection log.

Tests should cover:
- a refused host gets the "I" reply;
- HELO, sender and recipient rejects still close the session and appear in both logs;
- sessions without the factory accept everything.